The message-number header does not match the layout our formatter produces. In several groups of constants the trailing comments sit in ragged columns: some are one column too far right, some too far left, and one line is out of step with its neighbours. Any run of the formatter over the file rewrites these lines, and the other files touched alongside it need the same treatment. That buries real edits under whitespace noise and fails a format check. I want the file to come out of the formatter unchanged, with no change to any name, value, order or comment text.

The header declares the module's message numbers as constexpr int constants in topical groups: completions, selection, the model and part lists, positioning, MOVE WP and INFO, and so on. Most carry a short trailing comment saying when the message is raised. The values and wording are fine. The problem is only where the comments start. In the completions group, the longest name, MODMSG_SUB_ASSEMBLY_DROPPED, has its comment two spaces past the `= 20507;`, but the shorter names around it are padded to a narrower column, so the block zigzags.

The cause is probably that names were added or renamed by hand without re-running the formatter. It aligns trailing comments across each run of consecutive commented lines, and the column is set by the longest declaration in the run. MODMSG_SUB_ASSEMBLY_DROPPED widens its run, but the lines around it keep a narrower column. In the part-list block (MODMSG_NO_MAIN_PART through MODMSG_NO_PART_CHOSEN) and the workplane block (MODMSG_WORKPLANE_AT_END through MODMSG_NO_MODEL_INFO) the opposite happened: the comments sit one column further right than the longest line needs. In the positioning group, MODMSG_NOTHING_TO_MOVE is one column short of the MODMSG_SAME_POINT, MODMSG_NOT_THE_VECTOR and MODMSG_NO_ANGLE lines under it.

I will take what the formatter emits rather than realign by eye, so the file stays stable under later runs. One detail matters here. MODMSG_MODULE_STARTED has no comment, so it ends the run. MODMSG_MULTI_CREATE_DONE after it forms its own one-line run and keeps its comment two spaces after the semicolon. I must not pull it into the wider column above. Other groups are already consistent, such as MODMSG_ROOT_MODEL_PICKED through MODMSG_EMPTY_SUB_ASSEMBLY, the symmetry and trafo lines, and the help-viewer pair. I leave those as they are.

I considered two alternatives. One is to renumber or sort the completions so the odd order (20507 listed before 20506) looks tidier. The other is to reword comments so they fit a narrower column. I am doing neither, because the task is purely layout. Values, order and comment text must stay the same, so that nothing that refers to these numbers can be affected. I am also leaving the formatter's settings alone rather than weakening comment alignment to make the current text pass. The aligned form is easier to read in a table of codes like this.

The same pass has to cover the other files that drift from the formatter. These include test tables whose brace initialisers get one element per line once they exceed the line width, a struct whose member comments realign, long string concatenations and snprintf calls that rewrap, a ternary that now fits on one line, and a stray blank line after a namespace opening. None of these changes meaning. If they are left out, the format check still fails and the next person to run the formatter gets them as unrelated noise.

Nothing behavioural needs a new test. What must hold is that the project still builds, that every existing test passes unchanged, and that running the formatter over these files afterwards produces no edits. The last point is the real check, so I will run it as the final step and confirm the working tree stays clean.